PJL text values are checked for unusable characters only in the ASCII range. Beyond ASCII, the line separators that matter depend on the printer's encoding mode. In UTF-8 mode these are the UTF-8 line separators, and in legacy mode they are the C1 bytes. A value that could break the command line or start a new one should stop the command from being written. Text that is valid in the active encoding, such as accented letters, should still pass.

Today BuildPrintComand passes a %s value through Expand, and Expand rejects it only when IsPjlSafeText finds a byte below 0x20, 0x7F or a double quote. The check does not know the encoding, so "a\xc2\x85@PJL" and a raw 0x85 both pass. One check cannot serve both modes. The byte pair C4 80 is a normal A-macron in UTF-8, but read as Latin-1 its second byte is a C1 control. So the encoding has to reach the check. I'm making it a required argument of BuildPrintComand and not a defaulted one, so that every caller has to choose. OutputXPJLCommandFromArray derives it from output.utf8Mode. The ticket-side rule probably needs the reader's stored encoding as well.

This test file calls the builder directly, so its per-table row check now has to name an encoding. These rows go through the UTF-8 path. The new cases should fix the expected verdict for each value in both modes. Accented Latin-1 and UTF-8 text pass in both. C4 80 fails in legacy and passes in UTF-8. The UTF-8 separators fail in both. A bare 0x85 fails only in legacy.